The picture tests in the commands dialog test suite choose a file through the file dialog with a helper of their own. It calls selectFile and then accepts. When the dialog's file name field already has the focus, selectFile leaves that field alone, so the dialog can take the folder instead of the chosen file, and the picture the test expects never arrives. Other suites need to pick files in the same way. They want one shared way to answer a file dialog that reliably chooses the given file.

Right now this test file has a local chooseFile. It arms NextModal::act with a lambda that casts the window to QFileDialog, checks the cast with QVERIFY, calls selectFile(path) and then accepts. pictureCancelledOrUnreadable and pictureSizeLimit both depend on it to get a bmp, a non-picture text file or an oversized file into the dialog. The weak point is selectFile. Once the name field has the focus, it does not overwrite that field, and accepting then takes the folder as the choice. The test would see no preview, or the wrong one, for reasons that have nothing to do with the code under test.

The fix belongs with the other canned answers on NextModal, next to enterText and accept, with the same timeout parameter, so any suite can use it. Inside, I find the dialog's "fileNameEdit" line edit and put the path there as if it were typed. That is what a user does, and it does not depend on focus. If that child is missing, I fall back to selectFile. If the window is not a QFileDialog, the answer just returns instead of running QVERIFY. A QVERIFY inside the lambda only returns from the lambda anyway, and the shared helper should follow the style of its siblings. This file then drops its own copy and calls NextModal::chooseFile at the three places it chose a file. It probably also no longer needs QFileDialog itself, which is worth checking.

The existing tests should still pin down the behaviour. After choosing the bmp, the preview is non-null. After choosing the unreadable text file, the preview is null. The size-limit case must still load the large file and finish in bounded time.